When a listing page cannot be fetched during a wallpaper search, the search moves on without a word, and the user never learns why fewer wallpapers turned up. Each page that fails after all its tries should leave one line in the log, naming the address and the reason. The same address should be reported only once per search, and a stopped search should log nothing more.

Right now the free GetLinks and TDiscovery::GetPages call DownloadPage and drop what happened. DownloadPage used to return nothing, but it is now being changed to return the last try's TFetchResult. That lets me make the free GetLinks return that result too. The thumbnail pass calls it as well and can decide for itself what to do with it. The free function does not touch any control, so it should not log. Instead I give it a PageFailureLine helper that builds the "ERR: Can not load page - URL (reason)" text from Result.Describe(). The view needs a way to receive that text, so TDiscoveryView gains a pure virtual AddLog. Every implementation has to override it, including the recording view in the tests, which should record it as "Log:...".

Inside TDiscovery, a private Report takes the URL and the result. It logs only on failure, keeps a QSet of URLs it has already reported so that a repeated page is logged once per search, and stays quiet once Run_.Stopped() is true, because a stopped fetch is not a page error worth showing. Since Report writes to that set, the member GetLinks can no longer be const. Tests should check that a failing page yields exactly one Log entry, that a successful page yields none, and that a stopped search adds no further log lines.